Two benchmarks, the clerk string-formatting one and the Python clerk one, each declare their own identical test shader node and network node classes. The surface shader's parameter count is baked in through a constant local to each file. These copies will drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition of these test nodes, each still choosing its own parameter count, with unchanged behaviour.

Right now each benchmark file defines bench_Shader, a SHOP_Node of type SHOP_SURFACE whose getLastParameter returns the file's theParmCount. It also defines bench_Net, a SHOP_ANY node. Both have a static myConstructor that bench_Scene hands to the operator tables. The two files carry the same text. The only real difference between them is the value of theParmCount, which the shader reads from the surrounding file.

I am moving both classes into a shared header, BenchShaderNodes.h. The parameter count is the one thing that differs, so I am making bench_Shader a class template over that count instead of leaving it as a free constant that the header would have to find in whatever file includes it. Reading a constant that way would tie the header to something each includer must declare before the include, and that is fragile. Each file then adds a local alias, bench_Surface = bench_Shader<theParmCount>, and bench_Scene registers bench_Surface::myConstructor. Operator names such as "benchsurface" and "benchpysurface" stay per file. bench_Net needs no parameter, so it probably stays a plain class in the header. The include sits above the clerk header in the same group.

I still need to check that the header includes everything it uses, including the SHOP_Node headers and the SHOP_SURFACE and SHOP_ANY enums, so it compiles on its own. Because these are benchmarks, the test is that both still build and produce the same parameter counts and output as before. A quick check that getLastParameter returns the template argument would lock that in.